Revolution counters and the whole-degree angle labels overflow on long or fast runs. A fast start at a low frequency turns about a million times a period, and the never-wrapped spirel angle passes 16 bits of degrees. Counts and axis labels then go wrong. They need to count on past 32 bits.

The number helpers currently offer nint and cint, which clamp and round a double into 32 or 16 bits. The revolution counters and Angle_Label_Deg / Min_Angle_Deg are widening to 64-bit, so they need a matching conversion. Otherwise a huge angle in degrees is clamped at 32 bits, or the result gets truncated on the way in. I'm adding nint64 next to them, built on the same clamp_round<int64_t>, so it keeps the same clamp-and-round behaviour.

The one edge I care about is the minimum. clamp_round to int64_t can return the lowest int64, and callers will likely take an absolute value of a label or min angle, which would overflow. So I clamp the low end to -max, making the range symmetric. The function's comment records this property.

A test should pin down three things. A value past 32 bits must round trip. Huge positive and negative doubles must clamp to ±max. The absolute value of the result must never overflow.